Closing a unit while another thread is still using it can crash the library. A write in flight on one thread can have its device handle closed and freed by a close on another thread. A receive thread that a close stopped waiting for can go on filling the record after a later open has reused that slot. The status window and tag are also shared across threads without protection, and a status record that fails to post is never freed. Closing, writing and reopening units from different threads should no longer crash or corrupt each other's state, on every platform.

Today each UnitRecord holds an atomic raw device pointer. Callers such as sendReport load it and write through it. ZELCloseDevice holds g_tableMutex, calls stopReceiver, nulls the pointer and closes the device at once. Nothing stops a writer that loaded the pointer a moment earlier from using a freed handle. The receive thread has the same problem in a different form. stopReceiver waits only a bounded time. The only guard the thread has is the thread_local t_closedUnderMe, and that covers only a close made from the thread's own removal handler. A thread that outlives a close which gave up on it still writes into the record. By then openUnit may have handed that record to a new device.

My plan is to make the open itself a shared object that owns the device, with a destructor that calls zelhid::close. The record keeps a shared pointer to it under a per-record sessionMutex, and anyone who needs the device takes a copy through sessionOf. The device then closes only when the last holder lets go, whether that is the close itself, a writer still inside writeReport, or the receive thread. I considered a reader/writer lock around the raw pointer instead. That would make close block behind a write with its own timeout, and it would do nothing for a receive thread the close abandons. Reference counting covers both cases.

For the receiver, the thread holds its own copy of the session. Before it touches the record, it checks a live flag under the session's liveMutex, and it does the same before queueing the final empty wake-up message. The close clears live before it waits, and the thread leaves the record alone after that, even when the wait of at most 2 s runs out. That replaces t_closedUnderMe and the finished mutex/condvar trio. startReceiver now takes the record and the session rather than a unit index, and stopReceiver takes the session too.

In this file, searchDevice returns the session and installs it together with the path under sessionMutex. openUnit no longer needs to clear anything on failure, because nothing is written unless a device opened. The lock order is g_tableMutex first, then sessionMutex, and I keep to that everywhere. ZELCloseDevice moves the session out and clears the path under the slot lock, then stops the receiver, then drops its reference. ZELGetDeviceString reads the path under the same lock. updateFastClock and openRecord become thin wrappers over sessionOf. stream, statusWindow and statusTag become atomics, since a caller holding a stale unit number, or the posting thread, can read them. postStatus loads the window once and frees the record if posting fails. Other code that uses the old device field will need the same treatment; sendReport is one such place.

Two platform details change as well. The #if !_WIN32 static destructor that closes all units (DllMain on Windows) gives way to a single registration through zelplat::onLibraryUnload, so both platforms close units the same way at unload. The host window helpers now come from the platform directory. ZELSetNotification leaves this file, so I still need to check that it remains exported from wherever it ends up.

Tests should cover three cases. First, hammer sendReport on one thread while another closes the unit, and require no crash and a kNotOpen error once the close wins. Second, block the receive thread past the close timeout, reopen the same slot, and check that the old thread queues nothing into it. Third, make status posting fail and confirm the record is freed.